English "there" sentences with a modal before "be" (There will be…, There will not be…, There would be no…, There must be…) have no pinned translations in the everyday-constructions tests. Each should come out as an existence sentence: 있을 것이다, denied 없을 것이다, and "must" as 있어야 한다. The wanted outcome needs fixing in the tests so it can be checked.

The EverydayConstructions suite already pins "have" read as existence in HaveIsExistence, and obligation and no-need in HaveTo. A sentence with "there" and a modal is a different shape. The modal sits between "there" and "be", so the thing that will or may exist comes after "be" and is the subject of 있다. "not" comes after the modal, not after "be", and it has to deny the existence (없을 것이다) rather than be dropped or attached to the wrong verb. "would be no reason" reaches the same 없을 것이다 through "no". "must" gives 있어야 한다, which matches how the HaveTo rows render obligation.

I am adding this as its own test, ThereWithAModal, next to HaveIsExistence rather than folding the rows into it. That way a failure points at modal handling. The test should pin down four things: the subject particle 가 on the existing thing, the time and place words coming before it, negation giving 없다, and the future 을 것이다 ending. Whether the translator produces these today still needs a look.